When a plot page runs without a screen, the console shows the no-screen note and then goes straight to the style menu. Nothing tells the user which page they are editing. A line naming the page should appear after the note and before the menu, so people running without a display know what they are changing.

Right now the crnplt7 fixed-axis test expects the menu to start immediately after the first newline, at `find('\n') + 1`. That means the console output is the single no-screen note followed by the menu. Once every page prints a " page: <title>" line as the second console line, that expectation fails. The same thing happens in the other plot tests (crnplt1, 3, 5, 11, bsplt, arhist1, power1, loads1, scores1). All of them need updating to match the new output.

I'll use the shared helpers `plot_test::line_of` and `plot_test::after_lines`. The menu check then becomes "the menu starts after two lines", which is more robust than counting newline offsets by hand in each test. I'll also pin the exact text of line 2 for this page: " page: ca533.rwl raw biweights (median,lower-hinge,maximum)". That confirms the right title is passed through, including the leading space and the parenthesised list. If a line is missing, `line_of` returns a sentinel string, or an empty one when the text ends right after the line before, rather than throwing, so a failure shows up as a readable mismatch.